Today every function that works on a bank is handed the bank and, separately, the window seams. Nothing stops a caller from pairing a bank with the wrong seams. The bank's own seams pointer also travels with it when the bank is copied or assigned. A copy of the program's bank can therefore enable the program's Save. Assigning a plain bank to the program's bank leaves the program headless, and the reset code has to patch that up. A bank should carry its own seams, so callers hand over only the bank. A copy should run headless, and an assigned bank should keep its own seams.

Right now `TBankState` holds a raw `const TAppSeams* Seams`, and `SeamsOrHeadless` falls back to `HeadlessSeams()` when it is null. Alongside that, most of the entry machinery takes an explicit `const TAppSeams&`. That covers `SelectEntryNode`, `AddEntry`, `RequireBank`, the Add/Modify/Copy/Delete entry commands, `WorkgroupGuard`, and the internal helpers `EntryChanged`, `RunEntryFormSeam` and `ValidateConfiguredUser`. So there are two routes to the windows, the bank's pointer and the passed seams, and they can disagree. The editor might be opened on one set of seams while `MarkModified` enables Save on another.

The pointer also has ordinary value semantics, and that causes two separate bugs. First, `TBankState copy(Bank())` gets the program's seams, so marking the copy modified lights up the program's Save button. Second, `Bank() = plain` overwrites the program's pointer with `plain`'s null, and the program bank silently goes headless. `ResetBank` already works around the second case by reassigning `Bank().Seams` after each reset. That workaround is the symptom: every assignment site would need the same patch.

I want the seams to belong to the bank object itself, not to its value. I'll wrap the pointer in a small class whose copy constructor and copy assignment deliberately carry nothing across. A new object starts with none, and an assigned object keeps whatever it already had. The only way to set the seams is an explicit assignment from a `const TAppSeams*`. I considered deleting `TBankState`'s copy operations instead, but banks are legitimately copied as plain data, for example in tests and snapshots. Keeping the extra parameter everywhere and simply dropping the member would leave the mismatch problem in place. With the wrapper, `ResetBank` reduces to `Bank() = TBankState()`. `Bank()` itself can no longer initialise from a lambda that returns a local, because that copy or move would now drop the seams. A tiny derived struct whose constructor sets the seams avoids relying on elision.

Then the seams parameter comes off every function that already has the bank. Those are the guards, the entry commands, `SelectEntryNode`, `AddEntry`, the find routines, the tree drop and the clipboard copy. Each one reads the seams through `SeamsOrHeadless`. The window callers need a look so they stop passing `Seams()` explicitly. While I'm at it, `CompareEntries` leaves the header because nothing outside the sort needs it. The sort test should go through the bank-level sort and read names off the bank, not through `SortArray` with a comparator.

Edge cases: a move, like a copy, must leave the new bank headless. Assigning a default bank to a bank that has seams must keep them. On a headless copy, `AddEntry` gets `mrCancel` from the missing editor and returns false. `SelectEntryNode` still sets `FocusedEntry` and returns the index, but calls no focus seam.

Tests should pin this down in two places. The first is a bank with its own seams driven through add, modify, copy, delete, URL drop, the password copy, find and tree drop, plus `RequireBank` on an empty bank sharing those seams. The test checks the exact ordered calls: validate, then per change the editor when one opens, Save, rebuild and focus. Every rebuild must receive that bank, and the global seams must never be touched. The second test copies and moves a bank with counting seams and expects zero calls and the headless seams. It then assigns a plain bank and a default bank and expects the counting seams to remain. Finally, `Bank() = plain` and `ResetBank()` should both leave the program's Save being enabled.